Every time a packet's memory charge is attached, its failure message is copied into an owned string, and each caller builds one. That is an allocation and a copy on every fetch, which a budget check meant to protect memory should not need. The message texts are fixed. Attaching should not allocate, and a fetch that runs out of room should still fail with the same text.

Today TVLPacketCharge::Attach takes a std::string by value and moves it into FMessage. Grow uses that text when it raises TVLError(FMessage, -1) after a growth finds no room. The messages passed in are fixed texts, so holding a std::string only costs a construction at every call site and a possible heap allocation per fetch. Storing a const char* that points at static text removes that cost and leaves the failure path unchanged. I am not keeping the string and passing a string_view, because the charge outlives the call, so a view still needs storage behind it. A plain pointer to static text is the simplest form that holds for the whole lifetime of the charge. I can also drop <string> from this header.

The new contract is that AMessage must have static lifetime. I will say so in the class comment and next to the member. A caller that passes c_str() of a temporary or local string would leave the pointer dangling, so I need to check every caller of Attach and make sure each one passes a literal. FMessage defaults to "" rather than nullptr, so a charge that has never been attached never hands TVLError a null pointer. I still need to check how TVLError takes its message and whether it copies it. A test should attach with a literal, force Grow past the budget with no wait allowed, and check that the raised error carries exactly that text and code -1.